The trailing comments on the `CliRequest` fields in the command-line header no longer line up. The field `std::vector<std::string> animations;` is longer than the column the other comments use, so its comment sits further right and the struct reads ragged. The project's formatter realigns consecutive trailing comments to one column, and other files in this change are being reformatted the same way. The struct should match that formatting so a formatter run leaves it unchanged and later edits don't produce noisy whitespace diffs.

Today every trailing comment in `CliRequest` starts at one column except the one on `animations`, whose declaration is too long to fit before it. The formatter aligns a run of consecutive trailing comments to the column needed by the longest declaration in the run, so it wants them all pushed out to the `animations` comment's column. That explains the mismatch. Nothing about behaviour is wrong. The other files in this change are otherwise pure formatter reflows: rewrapped signatures, re-aligned initializer lists, split range-fors. The one real edit elsewhere is in `ChooseAnimations`, which now refuses `--all-anims` on an entry without a skeleton. That edit does not touch this struct's fields.

I could shorten the `animations` declaration or its comment so the rest stay put. That would fight the tool, and the next run would undo it. So I only move the comments from `entries` through `exportPath`, and those from `allAnimations` through `allModels`, to the same column as the `animations` comment. The `command` and `archive` lines have no trailing comments and stay as they are, and so does the comment above the parse function.

Every field name, type, default and comment text stays the same, so `CliRequest`'s layout and behaviour don't change. I need to be careful not to change any comment wording, for example "export -o: the .glb, or with --all-models a folder". No test is needed beyond the existing build and suite. The useful check is that running the formatter over the file afterwards produces no further changes.